When the Find window's Copy Selected hands server rows to the main window while the local page is showing, Paste treats them as local files and tries to upload by those paths. Rows copied from the server should always paste as downloads, whichever page is shown.

As far as I can tell, the main view decides where copied rows come from by looking at whichever page is current when the copy happens. For its own Copy that is right. Rows arriving from the Find window, though, are always server rows, and they can arrive while the local page is up. They then get tagged as local, so Paste looks for local files at remote paths. Checking the page at paste time instead would not help, because the rows' origin has nothing to do with the page. So the view needs an entry point, CopyRemoteRows, that stores the rows and sets CopySource to RemotePage explicitly. The Find dialog's Copy Selected should call it rather than the generic copy, and I still need to look at how that dialog hands its rows over today.

The test should pin down several things. It browses to a subfolder to collect a row, goes back to the root, and switches to the local page. It copies the rows through CopyRemoteRows and checks that CopySource reports RemotePage. Paste must be enabled, and pasting must download the file into the local folder with its content intact. Switching back to the remote page must disable Paste, since pasting server rows onto the server is not a transfer.